Setting the parameters of the times list query scans the statement's SQL for parameter names twice: once for the shared time-record filter conditions and once for the list's own parameters. Callers that already know the names should be able to pass them, so the statement is parsed only once.

Today OVSetTimeRecordParams takes the SQL text and calls platform::db::paramNames on it itself. It uses the result to decide which filter parameters the statement actually names. SetTimesQueryParams calls it with query.SQL and then immediately calls paramNames on the same SQL again for its own `set` helper. The name list is the same both times, so the second parse is wasted work. It also leaves the two sets of parameters reading names that could in principle differ.

I'll add an overload in the header that takes the already-read names as a vector, which needs <vector> included. The SQL-taking version stays as a thin forwarder, so existing callers keep working unchanged. I prefer this to changing the signature outright, which would touch every caller. SetTimesQueryParams then reads the names once and passes them to both. A test should confirm that both overloads set the same parameters for the same statement. The case-insensitive name matching must behave as before.